Some encoders in the field write one more tile-part per tile than the TNsot count in their SOT markers announces. Today the decoder refuses such codestreams as a corrupt SOT. They should decode fully and match a decode of the same stream with true counts, with at most one warning.

Today read_tpart_segments rejects any SOT whose TPsot is not below a non-zero TNsot. It also stores TNsot straight into num_tparts_announced, and finish_current_tpart closes the tile once that many tile-parts have been read. A short count therefore breaks in two ways: the extra tile-part is refused, and even if it were accepted, the tile would be closed too early. So in the per-tile reading state I keep the raw non-zero TNsot in its own field, tnsot. It gets the consistency check across SOTs. I add a flag, tnsot_short, that is set once a TPsot reaches that count. From then on num_tparts_announced stays 0, meaning unknown, so the tile runs until its data end.

I keep the check that TPsot is below 255, and the in-sequence check still rejects gaps. The hostile-header test that expected the old message now expects the out-of-sequence error. The warning goes out once per codestream, through a new flag in the codestream reading state, not once per tile. As a guard, finish_current_tpart should also not close a tile while its sequencer still has packets left. A test should render a short-count stream and compare it pixel for pixel against the reference decode.